When text or RTF files are dropped on the main window and the user chooses to insert them as new entries, the program only says this edition cannot do that yet. Each dropped text file should instead open the entry editor with that file's text ready to be saved as a new entry.

In Notizenhorst::OnDropFiles the kTextFiles branch shows an information box saying text and RTF files cannot yet be inserted. It then breaks out of the loop, so only the first file is ever considered. Now that the entry editor (FormNeueingabe) exists, that placeholder can go. The branch should call NewEntryCommand with the path, giving one editor run per file, each starting with that file's text.

I also drop the break, so every dropped file gets its own run. The kOpen branch keeps its break, since opening only makes sense for one file. NewEntryCommand still needs a look to confirm that it takes a path, loads the file's text into the main box, and blocks until the editor closes. Otherwise the loop would stack several editors at once. While the editor is open, the main window also has to refuse requests to show search results, guarded by editorOpen_.

A test should drop two text files and check that the editor opens twice, in order, each time with the right file's text.